Restoring a host blob or a user preset can still hand a parameter a non-finite or unintended value. A stray child of the parameter state with some other tag but a parameter's id, or a duplicate "PARAM" entry, gets past the current checks. Every parameter should end up with one well-defined value, and a state saved afterwards should round-trip cleanly into another instance.

Today replaceParameterState walks each parameter id and touches only "PARAM" children with that id. It rewrites their value to a finite number, falling back to the current value, or appends a "PARAM" when none exists. But the framework binds a parameter to any child carrying its id and parses that child's value text itself. So a child such as "a" with id "mix" and value "nan" is never looked at and can reach the parameter. Two "PARAM" children with one id are each cleaned but both stay, and a later save would carry them along. The fix is to leave exactly one child per id: one "PARAM" whose value is finite, or which has no value so the framework uses the default.

I'll move this into FullStateTree::keepOneParameterChild. It scans the direct children from the end, keeps the last "PARAM" with the id, and drops every other child with that id. If no "PARAM" is left, it appends one holding the current value. If the kept child's value is not finite, it becomes the current value. Children nested deeper are not touched. Tests should cover stray tags, duplicates where the last one wins (a non-finite last one falls back to the current value), and nested entries, both through presets and host blobs. After each load, a saved state should hold one valid "PARAM" per id.